The source does not follow one consistent layout. Some switch cases put the label and its return on one line, while others split them. Some one-line function bodies and single-statement loops are packed onto one line. Some calls run past the column limit the rest of the code keeps to, and access specifiers are indented in different ways. The whole tree should look the way the project's formatter would leave it, so that later diffs stay small and reviews can focus on behaviour. Nothing should change in how the program behaves.

In the info command file, short_format_name and short_type_name each write every case label and its return on a single line. The add_subcommand call for "info" also runs past the column width that other wrapped calls respect. The other files have the same habits. The name functions for IMGTYP and IMGFMT are compact, the default and copy constructors of image_info have one-line bodies, and the picture_container switch stacks format assignments with their break. The test helpers put loop bodies beside their for and while headers, and the cases table in the usage-error test packs several pairs onto every line but the last.

I want the formatter's output, not hand-edited fixes, so I run it over every file and not only the ones I happened to notice. The result is one case label per line with the return on the next line, and function bodies on their own lines. Long calls break after the assignment or before the chained ->group, the usage-error table has one pair per line, and "protected:" gets its small indent. I keep the case order and the returned strings exactly as they are. The tests match strings such as "IMGFMT_PNG" and "IMGTYP_RGB" in the JSON output, so those strings must not change. The one concatenation in the test that gets rewrapped should still build the same expected text.

This is whitespace-only work, so no new test is needed. The check is that the project still builds and the existing CLI tests pass unchanged: the usage-error cases and the info JSON line. It is also worth running the formatter a second time to confirm it leaves nothing further to change.